When a Save writes changes to the keyboard, or when a factory reset runs, whatever the keyboard held before is overwritten and cannot be recovered. A mistaken Save or a reset leaves no way back to the earlier configuration, key programs or macros. Before every change the keyboard takes, the earlier state should be kept as a timestamped backup in the data folder, with a short note saying what was about to change. A backup that cannot be written must not block the change itself, and the user should be told about it only once.

At the moment, WriteBackChanges applies the WinLock fix-up, works out a ChangeSet, folds in a light mode still owed from an earlier Save, and returns early when nothing changed. Otherwise it starts sending. RestoreFactorySettings finishes the startup read and then sends the factory reset. Neither path records what the keyboard held before. The engine does keep state_.snapshot and state_.keyRecordSnapshot, which hold the image and key records as last synced, so most of what a backup needs is already there. The exception is the macro store. MacroDefine.bin is host-side, and nothing remembers how it looked before the user began editing it.

My plan is to add a KeepBackup helper. It stamps the backup with UTC seconds, copies the snapshot and key-record snapshot, and writes the result through WriteBackup into BackupFolderOf(folder_.state). For macros, the engine keeps a MacroTable named macroStoreBefore_. It is copied from state.macroStore in the constructor, after the state files have loaded. KeepBackup stores that copy in the backup and then replaces it with the current store, so the next backup holds whatever this change left behind. I make it a unique_ptr so the header does not need the full MacroTable definition. I considered snapshotting the macro store inside AppState, but that would touch more code than a field local to the engine, which is the only place that needs it.

A Save with no device changes can still matter. If only a key's program or a macro's name changed, the ChangeSet is empty, yet this Save is what makes those edits the ones kept with the keyboard. So I back up when changes.Any() is true, when keyRecords differs from keyRecordSnapshot, or when the macro store differs from macroStoreBefore_. The backup is taken before the early return and before the first transfer. A factory reset always backs up, with the note "factory reset". It does so before SendFactoryReset, which means a reset that never goes through still leaves a backup behind. I accept that cost.

The note describes the parts in the order they are sent, each named once. I build WriteGroups in that order (colours, game mode, report rate, response time, key map, key enable, each macro block, each DIY block, light mode) and reuse DescribeWriteGroup so the wording matches the rest of the UI. Changed key records count toward the key map. If the macro store changed but no macro block did, I append "macros" so the edit still gets a name. Callers can also override the note through NoteNextBackup. A restore uses this to name the backup it is restoring. I read the note with std::exchange so it is cleared and applies to one backup only.

A write failure has to stay non-fatal. If WriteBackup does not return Written, I report it through view_.StateFileUnwritable, but only the first time, and I share unwritableReported_ with the keymap save so the user does not see the same complaint over and over. After that the change goes ahead regardless.

Tests should cover the following. A Save that changes only colours produces one backup whose image equals the previous snapshot, with the note "colours" or whatever DescribeWriteGroup gives. A Save that changes nothing produces no backup. A macro-name-only Save backs up, the note ends with "macros", and the old store is in the backup. Two Saves in a row give the second backup the store the first one left. A factory reset backs up with its fixed note. A noted restore uses the note exactly once. An unwritable backup folder reports once and still sends the change.